The test sources are not laid out the way the project's formatter would lay them out. In focusEventsSayTheDay, the key list in the range-for is wrapped by hand. These files should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In focusEventsSayTheDay, the range-for over the list of Qt::Key values (Down, Up, three more Downs, Left, PageDown) is broken partway through the initializer list, with the tail aligned under the first key. The formatter's preferred layout differs. It breaks after the colon and keeps the whole braced list on one continuation line, which fits within the column limit. The same style drift shows up elsewhere: hand-wrapped QTest::newRow chains, a lambda argument split across lines, and an include out of alphabetical order. So this is a pass of running the formatter over the project, not a hand edit of one loop.

Behaviour does not change. The keys, their order and the later filtering and deduplication of heard all stay the same. The existing test itself is the check. It should still pass unchanged, and a rerun of the formatter should produce no further edits.